In the linker's operand writer, every instruction that refers to another class (getfield/putfield, getstatic/putstatic, invokestatic/invokespecial, and invokevirtual) looks the owning class up among the linked classes. Each one then repeats the same check, throwing the IDE-48 internal error when the class is missing. These copies can drift apart, and they clutter code that should only be about encoding operands. I want one shared way to say "this class must already be linked, or it is an internal error". The behaviour and the error message must stay exactly as they are.

Right now WriteOperands has three cases that each call FindLinkedClass on the class constant named by a fieldref or methodref. For field access it is the fieldref's first index, and for invokestatic and invokespecial it is the methodref's. Each case then checks the pointer and throws EError(ecIDE, 48) if it is null. WriteInvokeVirtualOperands does the same with its className. So the same two-line idiom appears four times, and only the expression that produces the name differs. The linker already has LinkedClassOffset, commented as raising IDE-48 when the class is not linked. That is the pattern I want for getting the class itself.

My plan is a private const member RequireLinkedClass(const char* name) next to LinkedClassOffset, with the same IDE-48 comment in the header. It wraps FindLinkedClass, throws EError(ecIDE, 48) on null, and otherwise returns the pointer. I could change FindLinkedClass to throw instead, but other callers probably rely on it returning null as a normal result, so I leave it alone. I also considered building this on LinkedClassOffset. That doesn't work, because these call sites need the CJavaClass for GetFieldObjectOffset, FindField/GetFieldSlot, GetLinkedMethodOffset and the virtual-method lookup, not an offset.

The behaviour should be identical. The error code and number do not change, and it is still thrown before anything is emitted for that operand, so no partial output changes. The name expressions are passed exactly as before. One thing to check is that RequireLinkedClass is const and returns a const pointer, which matches how the call sites already hold owner and target. Separately, the same change adds a static NewStringRecord helper in the linker's source. The test helpers are also consolidated: MethodIndex takes an optional descriptor, so the Translation tests drop their local MethodOf. The smoke test uses ErrorMessageOf to check the IDE-48 message on a second link.

For tests, the existing translation tests cover the success path. They check field offsets, putfield operands and virtual-call records, so they confirm the refactor leaves the bytes unchanged. A useful addition is a case where a referenced class is missing from the linked set. It should check, through ErrorMessageOf, that the message is still "[ Error IDE-0048] Internal error.\n". Setting up that situation may be awkward, so I still need to look at whether the fixtures can produce it.